When the Communications window is hidden, every log line still goes into its log edit, and each one raises a screen reader event. A reader then announces every link test nobody can see. The log should stay quiet while the window is hidden, and it should still show those lines once the window appears.

Today Log strips a closing carriage return and appends each line straight to Memo1 with appendPlainText, whether or not the window is visible. Memo1 caps itself at MaxLogLines blocks. The edit tells accessibility clients about every line it takes, so a hidden window still chatters to screen readers. I will keep lines logged while !isVisible() in a member list, FHiddenLog, trimmed to the newest MaxLogLines. I will add a ShowHiddenLog method that moves them into the log when the window shows. Dropping the lines instead is not acceptable, because LogLines() must still report them. Callers and tests read the log through it whether or not the window is shown. So LogLines probably has to merge the pending list with Memo1's contents, and the show handling has to call ShowHiddenLog once.

For the edge cases: more than MaxLogLines hidden lines must leave exactly the newest MaxLogLines, with nothing older mixed in. When the lines move into the edit at show time, the result must match what LogLines returned while the window was still hidden. A test should cover three things. While the window is hidden, Memo1's text stays the same and LogLines().back() is the new line. Overflowing the limit keeps MaxLogLines lines. After show(), LogLines() is unchanged and Memo1 ends with the last line logged.